When a mail profile sits below a directory whose name matches one of its folders, apart from letter case, the folder tree gets the wrong disk path for that folder. An example is a Thunderbird profile under a directory called "inbox" or "INBOX". The "Inbox" folder ends up pointing at the outer directory, so its messages cannot be listed. A folder nested under another of the same name must keep its own place. The stored path should also keep the letter case used on disk. Every folder should map to the directory its messages actually come from.

Today resolveTreePath calls diskPrefixFor for each new folder below the top level until one of them is found among the disk pieces. That function walks the disk pieces from the left and stops at the first piece equal to the folder name, ignoring case. It returns the pieces before it, and the caller appends "/" plus the tree name. Searching from the left is the cause of the bug. With /h/INBOX/p/Mail/Local Folders/Inbox, when Mail and Local Folders already exist and only Inbox is new, the match lands on "INBOX" near the root and the path becomes /h/Inbox. That path is wrong, and it also takes the tree name's case instead of the disk's. The same happens for /x/inbox/Mail/Inbox.

I want to anchor from the end instead. I will replace diskPrefixFor with folderPathsFor, which computes paths for the whole tree path at once. The deepest tree piece (index 1 or more) that occurs on disk is anchored at its last occurrence. Each piece above it is compared with the disk piece the same distance back. When they match it gets the disk prefix up to that place, which keeps the disk spelling; otherwise it gets an empty path. If the disk runs out, the rest stay empty. Pieces below the anchor extend their parent's path with their own name, or stay empty when the parent is empty. Index 0 is always empty.

Counting from the end only works if the disk path ends where the tree path ends. So fileMessageFile passes cut.walkRoot, or the file's directory for a loose file, rather than the file path. A trailing file name would usually just fail to match, but it is cleaner not to depend on that. resolveTreePath computes the list lazily at the first created folder and indexes it by piece. Tests should pin down several cases: a same-named directory above the profile, a new folder under existing parents with an "INBOX" ancestor, Mail/Inbox/Inbox, disk case kept, and a discovery scan whose Inbox lists its two messages.